Pressing F1 or "Hilfe" in a window that has no help topic of its own does nothing, because a request for topic 0 is dropped. It should open the manual at its contents instead. The header's comments also still describe the old help viewer, and they should now describe the manual.

Right now RequestHelpTopic returns false when no handler is installed or when the topic is 0, so a 0 never reaches the handler. A widget whose "HelpContext" is unset, and whose parents have none either, resolves to 0, so F1 and bkHelp buttons in such windows fail silently. The contest list window is not such a case: it is dropping its button's explicit kHelpButtonTopic and relying on the window's own topic. The program's handler no longer starts a separate help viewer. It opens the manual (help_hook.h), and that can meaningfully show its contents for 0. So I change the contract rather than giving every window a dummy topic.

Only the header comments change here. The matching .cpp probably still rejects 0 and needs a look. The handler installed by InstallHelpHook must map 0 to the contents page. Tests should pin down that RequestHelpTopic(0) with a handler reaches it and returns true, that it still returns false with no handler, and that F1 opens the window's page (as the header-window test checks for header.html).